The dry run's count of how many replacements fall inside src="" values is slow on large documents. Every reference value is counted from scratch against each form's find text, or run through the sweep, even when thousands of references share the same few folders. I want this count to be faster on such documents while giving exactly the same totals as today, because the warning to the seller about replacements outside references depends on it. The counting also lives privately inside the run code, where no test can check it against a plain per-value count.

Today `OccurrencesInReferences` sits in the run's source file. It wraps a `ReferenceScanner` whose found-reference callback adds to `total_` in one of two ways. With a sweep, it builds a `FirstOfReplacer` over the value with a discarding sink and sums `Occurrences()`. Without one, it calls `CountFolded` once per form. `CountFolded` looks for candidate first units with `FindUnit` in both cases of a letter, then compares the remaining units with ASCII folding and steps past each match so matches do not overlap. This is correct, but the work grows with every reference, and pictures usually share their folder. A page with many images rescans the same folder prefix again and again.

The time goes into counting repeated folder parts that have already been counted. Every find text should hold a separator, and a name holds none, so no occurrence can lie wholly in the name. A value's count is then its folder part's count, unless an occurrence starts in the folder part and runs on into the name. So I keep a small ring of recently seen folder parts with their counts, eight entries. When a new value's folder part matches one of them, I reuse the count. A check, `MayGoOnBehind`, decides whether a match could cross the boundary, and in that case I count the value in full. A full cache keyed by whole values would also work, but it misses the common case of one folder with many different names. Keying on the folder part is what makes the repeats hit.

The edge cases are where old folders end part way into a name. "D:\old\item\mo" can be completed by "more" in a value whose folder is "D:\old\item\", and "E:\pics\a" can be completed by "a.jpg". A crossing check that is too loose costs only speed; one that is too strict gives wrong totals. Find texts with no separator at all, such as "a.jpg" or "D:", break the premise, so the code probably has to notice them and count each value on its own. The sweep path needs a look too. Whether remembering applies to `CountSwept` depends on whether the sweep's patterns meet the same separator premise.

To make this testable, I move the class and `CountFolded` into their own header, with `CountFolded` still declared there. I add a `rememberFolders` constructor argument, on by default, that gives the plain per-value count when off. This file then only includes the new header, and its includes for `FindUnit` and `FoldAscii` may become unused, which I need to check.

The test should be a property test over random texts built around "D:\old\item\more". It should cycle through old folders that names can complete, the new folder itself, and folders without separators. It feeds each text to a plain counter and a remembering counter in random pieces of 1 to 200 units, so a reference can split across feeds. It asserts equal totals on every round. It also requires a sizeable total across all rounds, so the comparison is not trivially true on zeros.